The JPEG decode-and-resample fuzz harness spends seconds on a single input whenever a page near the bitmap size limit decodes, often as a long strip. That slows the fuzzer badly. Large pages should still be decoded and checked, but not resampled.

Right now decode_and_resample rewinds the file and decodes it with zeb::decode_jpeg. It aborts if the reported width or height is non-positive or larger than the bitmap. Then it always calls zeb::resample twice, once to 480x640 and once to 240x320. Any page the decoder accepts, up to the bitmap limit, goes through both resamples. Under instrumentation a large strip takes seconds, which throttles the whole run. The resampler's arithmetic is the same whatever the page size, so a small page exercises the same code.

I'll add a pixel-count cap of 1<<22 and return before resampling when width times height exceeds it. I do the multiply in long long so it can't overflow int. The cap goes after the abort checks, so decode and bounds checking still cover every size. Capping by area rather than by each dimension keeps thin long strips resampled as long as their total stays within the cap. A test should confirm that a page at exactly the cap still resamples and that one pixel over it skips.